When the disk refuses a record line during a readout, that record is gone for good: the controller has already forgotten it, and the plant's count is left increased as if the line were in the file. The room check only says yes or no for the whole batch. A configuration that cannot be written also makes closing fail, although the records are safely on the disk. No record a controller hands over should ever be lost. A refused record should be written later, in order and numbered on, even after a restart, and the plant's count should match what is actually in the file.

Today WriteDataRecord increases the plant's Anzahl first and then appends the line. If the write fails, a partly written line is taken back, but Anzahl stays increased and the record itself is thrown away. Because the controller deletes what it has handed over, a full disk or a file size limit silently loses data. PlatzFuer returns a bool measured against a fixed MaxZeilenLaenge of 200, so a readout either asks for everything or for nothing. CloseDataFile reports failure when only the configuration write failed, which makes a readout whose records are all on the disk look broken.

The core fix is to keep every refused record in a list that lives on the disk and is saved the moment it changes, so that killing the process right afterwards loses nothing. Kept records must go into their file before anything newer for that plant. That happens either through an explicit GehalteneSchreiben, which the readout calls before it asks the controller for more, or at the start of the next WriteDataRecord into the same file. I number lines from the file's own last record number, tracked in m_nummer, rather than from Anzahl. Anzahl then simply follows the file, and a failed write leaves it unchanged. The existing /dev/full test has to flip accordingly: Anzahl stays at 42 and one record is kept.

A kept record belongs to a specific file, not necessarily to the plant's current Datei. So I split the body of OpenDataFile into an oeffnen(plant, name, aktuell) helper that can open any of the plant's files. Only when aktuell is set does Anzahl carry over for a file that is opened without its header being checked. If the configuration could not keep a new file name, the running file has to be found again by looking for the newest file that matches the plant's naming and header; NeuesteDatendatei covers that. Kept records also need somewhere to go when the home folder is unusable, so there is an optional second folder. At startup, records kept by an earlier run are read back from both folders. If the list could not be saved at its last change, the destructor tries once more.

For the room check I return how many of the requested records fit rather than a bool. Each line is reckoned by its record number, since the number column grows, plus a margin for values wider than their columns, and a reserve of free bytes is left on the volume. When the free space cannot be determined, all records count as fitting, so an unknown figure never stops a readout. Callers that treat the result as a bool probably need a look.

Configuration write failures stop failing OpenDataFile and CloseDataFile. Instead they are collected in KonfigurationsFehler, keeping the first reason from the ini layer, so the caller can report a disturbance without discarding a good readout. Record events must fire only once a line is actually on the disk, including kept lines when they finally go in.

Filling a real disk is impractical in tests, so I add two seams: Platzabfrage for the free bytes and Schreibsperre for refusing a write with a reason. Tests should pin down several things. A refused second line is kept, along with the one after it behind it. The count matches the file. Once the disk takes lines again, the kept lines go in first, in order and numbered on, each reported exactly once. The list survives a restart. Partial room yields a partial count. A configuration that refuses the count does not fail the readout.